A few lines in the still-kernel test file and the SIMD kernels are overlong or hard to read. One is a dense nested ternary inside a cast in the sample generator. Another is a single-line loop body that fills the chroma planes. I'd like them reformatted or split so they fit the project's line-length style and read clearly, with no change in behaviour or test coverage.

In the test's Samples helper, each sample is produced by one long expression. It picks between a uniform random value, a 0-or-max extreme and the clamped random walk based on kind, then casts the result to Sample, all on one line. In CheckVote, the loop that fills planes 1 through 6 puts its body on the same line as the for header. Both lines are long and hard to scan. I'll pull the chosen value into a named const int before the cast, and give the plane loop a braced body. The RandomBytes draw order must stay exactly as it is. The ternary still calls r.Between only on the branch it takes, so the generated data does not change.

The other files get the same treatment: the long Difference return gets wrapped, and the blend kernels compute a named rounded vector before applying the min. None of this should change any output. No new test is needed. The existing comparison of the kernels against the portable versions, across every kind and bit depth, should simply keep passing unchanged.